Building with GCC 12 breaks in ReplaceFailedTerm. The compiler treats the way the padded query and padded search key are put together as an overlapping copy. The function should build cleanly on GCC 12 and still match only whole words, with unchanged results.

ReplaceFailedTerm returns nullopt when term or word is empty. Otherwise it pads the trimmed query and the term with a blank on each side, so that a find of the padded key only hits whole words. It builds both strings by adding a string literal in front of a std::string, " " + TrimBlanks(query) + " ". With GCC 12 that form of operator+ is diagnosed as an overlapping copy. This is most likely a false warning from inlined library code, but it still breaks builds that treat warnings as errors.

I keep the logic and build each string by appending. I start with std::string(1, ' '), append the trimmed query or the term, then append a closing ' '. The contents are the same, so the find, the npos check and the result stay as they are. I put a short comment there so nobody turns it back into the operator+ form. A test should cover a whole-word match, a term that appears only inside a longer word (which must give nullopt), and a term at the very start or end of the query.